The estimate of how much memory the process can still be given is too low inside cgroups, and its refusals cannot be explained. A cgroup's usage includes page cache the kernel can reclaim, and swap the cgroup may use is ignored, so tensor layout can raise MemoryError for counts that would fit. Nor does a refusal say which bound caused it: host memory, an rlimit, or which cgroup. The estimate should count reclaimable cache and allowed swap, carry the name of the bound that decided it, and be consulted once for a run of allocations rather than per request.

Right now memory_within_reach returns a bare byte count: the least of MemAvailable plus SwapFree, RLIMIT_AS less VmSize, RLIMIT_DATA less VmData, and, for the process's cgroup and each ancestor up to its mount, memory.max or memory.limit_in_bytes less memory.current or memory.usage_in_bytes. The cgroup term is the problem. Usage counts file cache that the kernel drops before it kills anything, so limit less usage can be far below what an allocation would really get. The term also leaves out swap, although the host term adds SwapFree. And a caller that refuses a count can only report a number, not which of these figures set it.

I make Least keep a Reach, a byte count with the figure's name, so every keep call passes a name like "RLIMIT_AS less VmSize" or "cgroup /x: limit less usage plus reclaimable cache". The message names a cgroup by the mount point followed by its path below it, without the test's root prefix, and "/" when that path is empty. So the walk up the tree trims that shown path down to mount.point, which covers the same folders as trimming the full path down to root plus mount.point did.

For cache I read memory.stat and add active_file and inactive_file (total_active_file and total_inactive_file on v1). kib_field's line matching generalises to a separator, ':' for meminfo and status, ' ' for memory.stat, with missing stat keys counting 0. For swap I first read the host: SwapFree, and whether swap exists at all (SwapFree or SwapTotal above zero). Without host swap a cgroup gets no swap room. On v2 the room is SwapFree capped by memory.swap.max less memory.swap.current. When swap.max is "max" or missing, number_file yields nothing and the host's free swap stands. On v1 the room is the host's free swap unless memory.swappiness reads 0. A v1 cgroup with memory.memsw.limit_in_bytes also has a joint bound, memsw limit plus cache less memsw usage, which I keep as a separate named figure because it can be tighter than memory plus swap. The memsw check only runs when the host has swap.

Reading memory.stat for every ancestor costs file reads. Cache and swap room only ever add to limit less usage, so when the host has no swap and limit less usage already fails to beat the current least, the cgroup cannot win and I skip it. With host swap I cannot skip, since the memsw bound may still be lower. All additions go through saturating_add. The old MemAvailable plus SwapFree sum was a plain add, so a huge reported figure could wrap.

Callers also want one weighing for many requests. A MemoryBudget hands out a small allowance without reading anything. Once a request exceeds it, the budget asks memory_within_reach once and keeps the answer. It refuses when bytes plus a spare margin exceed the reach less what was already taken, and returns what was within reach, what was taken, and the named Reach. If no figure exists at all, it never refuses. The tensor layout code, which now weighs a row count before its first row, is the caller, and the header must change to match the new return type.

Tests should use a fake root. I want to check that cache is added on v1 and v2 with their different stat keys, and that a v2 swap.max caps the host's free swap while "max" leaves it. Swappiness 0 should give no swap room, a memsw limit should win when it is tighter, and a host without swap should add no room. The chosen name should say which cgroup and which term decided. I also need the budget's path before it asks and its refusal fields, plus saturation at the top of the range.